Edit > Delete and its Delete key do nothing today: the command is always grey. Selecting bytes and pressing Delete should remove them from the document in the same way Cut does, without touching the clipboard, as one undoable step, and be enabled only when Cut would be.

In this file, kNeedASelection lists the commands that depend on a selection. SelectionState enables each of them with the `made` flag, except Cut, which follows the separate `cut` flag. Cut gets that flag because it shrinks the file, so it probably has stricter conditions than copying. Delete is not in the list at all, so nothing ever enables it. The key controller ignores Qt::Key_Delete so that the key does not type its character. Delete removes bytes exactly as Cut does, so it should be gated the same way. I am putting kCmdDelete into kNeedASelection right after Cut and making it follow `cut` rather than `made`. I am not giving it its own flag, which would only copy Cut's rule.

Other files need matching work. The edit commands need a handler that calls CutSelection with no clipboard write, returns early if nothing was taken, and otherwise greys the selection commands and notes the edit. The comment on the key controller also needs updating, since the menu now takes the key. A test should pin down that Delete is grey without a selection and enabled once two bytes are shift-selected. Pressing the key should remove those bytes, leave the clipboard text unchanged, and grey Delete again. A single Ctrl+Z should then restore the size.